Each error's number and each warning's name and one-line title are written out by hand in several places. They appear in the error enum, in the list of all error numbers, in the warning names, and again in the table behind `explain`. Nothing keeps these copies in step, so a new or renamed diagnostic can miss one of them and the guide can drift. I want a single list of diagnostics that everything follows, with `explain` entries in that list's order. I also want the explanation's quoted minimum line length to agree with the message the compiler actually prints.

Right now the explanations table is an array of Voce records. Each record spells out the error number or the warning name, then a title, then what happens and its causes. The same numbers are also enumerated in Errore and again in kErrori. The warning names are constants in the diagnostics header, and they are collected into kAvvisi. The titles live only in this table. That gives four hand-kept copies of one fact, in two orders: kAvvisi puts utf8-source before stop-replaces-point and dropped-field, while the table puts it last.

The other files are moving to one definition file that is expanded through GS_ERRORE and GS_AVVISO macros. From it come the enum values, kErrori, the warning constants, kAvvisi, and a new kRigheDiagnostiche table of number, name and title. This file should stop owning identity and titles. Each entry should state only its own text: what happens, and the causes. I'll rename Voce to Spiegazione, since the struct is now an explanation attached to a row of the list. The accessor and its helpers in the header follow the new name.

I could build the whole explanations table from the macro file as well. But the "what happens" strings and the cause arrays are long prose, and I'd rather not push them into macro arguments. Instead I'll write two constexpr helpers. One is errore(Errore, accade, cause) and the other is avviso(nome, accade, cause). Both look up their row with a constexpr riga that matches on number and warning name. An error matches with an empty name, and a warning matches with number 0. If nothing matches, riga throws. In a constant expression that becomes a compile-time failure, so a misspelt name cannot slip through. Because Errore is an int32_t enum, it passes straight in as the number.

A lookup alone does not catch a diagnostic that has no explanation, or one listed twice. So I'll add a static_assert. It checks that kVoci has exactly as many entries as kRigheDiagnostiche, and that entry i has row i's number and name. The assert also fixes the order, which is what explain's full listing and the guide rely on. As a result, the definition file has to put utf8-source after dropped-field, and kAvvisi takes that order too. I still need to check whether anything depends on kAvvisi's old order, such as -Werror handling or tests that print the warnings. kNessuno stays outside the list, which is right because it has no explanation.

Separately, the cause for a line length that leaves no cell 1 quotes "-6925 m or more". secondo_modello matches the literal text around the {L} placeholder, so that cause only matches if the bound agrees exactly with what the reader emits. I'll set it to -6974. I still need to confirm against the message the reader actually builds, because it probably derives from the 7000 m of grid after the line. The header also declares elenco_voci for the code-and-title listing, and that needs writing next to testo_voce and markdown_voce.

Tests should pin down several things. The titles that `explain N` and `explain unknown-record` print must be the same as before. The order of voci() must equal the definition list, with errors by number and then warnings. The too-short line-length message must find its cause through causa_di. The listing in both plain and Markdown form should print one row per diagnostic, as E16 and as unknown-record. A regenerated guide shouldn't differ except where the warning order moves.